While the tool-path preview draws its passes, the user can still edit the outside diameter, roughing allowance or cutter diameter, but the passes don't follow those edits. Each pass should take its scale from the fields as they stand when it starts. If an edited field no longer converts, the run should stop and keep what is already drawn.

Today `readPreviewExtent` takes the whole `JobFields` and parses the outside diameter, allowance and cutter diameter straight from it. The run works from the `JobFields` it was given at the start, so the extent, and with it the scale, probably never sees edits made while the passes draw. I want to split this into two steps. `selectPreviewExtentTexts` picks the three texts out of the fields. `readPreviewExtent` then parses a `PreviewExtentTexts`. The run keeps one copy of these texts, and before each scale search the observer gets a chance to refresh them. That is better than reloading all of `JobFields` mid-run, because the cutter radius the run checked against the groove at its start must stay the same for the paths.

The run itself needs to become something that holds this state and repeats the scale search for every drawing step. For the fill point, only x depends on the scale, so one search can serve both coordinates. The tests should cover three things. First, an edit after the outline changes the scale of the later passes while the scale text and the outline keep the starting scale. Second, an edit from the roughing pass on switches the scale at the right event. Third, a field that stops converting ends the run with the earlier paths still there. That includes a text that converts but for which no scale fills half the picture, such as a negative diameter.